Bait files from other players' packs often come as Windows-1252 text, sometimes as UTF-8, and sometimes hold blanks you cannot see. Names copied from old archives may not be UTF-8 at all. baitcheck should quote such texts as they were written, and its findings should name the invisible blanks. The CSV and JSON exports should give the values as the game's code page shows them, tabs, undefined bytes and "<" included, and every output format should stay valid UTF-8. This matters because the exports are read by other tools, and a player needs to find the odd blank.

The one end-to-end export test copies the "mistakes" golden game and runs baitcheck three times: plain text, --format=csv and --format=json. Python's parsers read the CSV and JSON back. The test then checks three things: the header lists every key in kBaitKeys, each row holds the values the loader reads, and the findings match the text output line for line. The counts are fixed inside it: 12 CSV rows, 11 JSON entries, and the summary "11 files, 11 with findings, 34 findings". That game is made of mistakes, not of awkward encodings. So nothing tests how Windows-1252 text, UTF-8 text, tabs, bytes the code page leaves undefined, or characters such as "<" pass through to the exports.

I want the same strong check for a second game built around text encoding. Copying the whole body would mean two long assertion blocks to keep in step. Instead I move the body into a function that works on whatever game sits in the working directory. It takes the number of bait files and the expected summary line. The CSV row count becomes fileCount + 1 for the header, and the JSON count becomes fileCount. The existing test shrinks to copyGame plus a call with 11 and its summary line, so it checks exactly what it did before.

The new golden game, "texts", has files in Windows-1252 and in UTF-8 with invisible blanks. On it, the plain run has to exit with 1, print exactly the golden stdout.txt and write nothing to errors.txt. The golden file pins the quoting: findings quote text as written and name the blank. Then the shared export checks run with 3 files and "3 files, 3 with findings, 8 findings". Because those checks compare each exported value with what the loader reads, they pin the code-page decoding of a tab, an undefined byte and "<". They also pin that a file name with a non-ASCII letter comes out in UTF-8. The undefined byte is the delicate case. Whatever the decoder maps it to, the CSV and JSON have to agree with the loader, and Python has to parse both without complaint.

File names need their own check, in the test that turns control bytes into question marks. I write a bait file whose name holds the single byte 0xEA, which is not valid UTF-8 on its own. I expect baitcheck to read that name in the code page, so the CSV carries "tackle/baits/bê.tkl" in UTF-8 (bytes C3 AA) in the row for bait B. This keeps every format UTF-8 even when the file system hands back raw bytes. Checking only the CSV is enough here, because the name goes down the same path in all formats.

Outside this file, the program itself has to change. Probably it needs code-page decoding for text and for names, detection of UTF-8 files, and naming of invisible blanks in findings. The golden "texts" directory with its game and stdout.txt has to be added, and I still need to look at where the path decoding happens.